When no sound server is running, or one is running but stopped, the permission check and the microphone request hang. libpulse waits 30 seconds per request, so the settings page freezes. It then reports the two audio permissions as simply not granted, which sends the user to grant something that cannot be granted. The permission report should also say whether a sound server answers. Both the check and the microphone request should give up within a few seconds when it does not, and should work again once the server is back.

Today check_permissions builds an object with two keys. "accessibility" comes from accessibility_trusted(). "screen_recording" comes from system_audio_available(). When the sound server cannot be reached, that second call probably just returns false after libpulse's own long wait. A dead socket and a stopped server (one that accepts the connection but never replies) look the same as "no monitor sink", so the caller cannot tell them apart. I want one probe of the server that answers two questions: is it reachable, and is system audio there. Then check_permissions can report "sound_server" next to "screen_recording" from that single result, instead of making a second connection. The header comment should say what the new key means. The probe, and the stream building behind request_microphone, need their own deadline of a few seconds rather than relying on libpulse's default.

Two failure modes matter. In the first, the socket does not exist: point PULSE_SERVER at a path inside an empty temp dir. In the second, the server is SIGSTOPped: it keeps its socket and takes the connection, so only a timeout catches it. The test rig needs a way to stop a process and let it continue again, which is why it gains StoppedProcess.

The existing order test now expects "sound_server" to be true in both rigs. With "pulse-nosink" the server is up but has no sink, so "screen_recording" is false while "sound_server" stays true. That keeps "no system audio" distinct from "no server". The new test runs both the missing case and the stopped case. In each, it expects the exact JSON with "sound_server" false and checks that the permission check and request_microphone each return in under 10 seconds. After the scope ends (the env var is restored, or the server continues), it expects everything to be true again. That catches any cached state left over from the failed attempt. The settings page will probably need to show "No sound server" on both audio rows, which is a separate test.